When a math function's argument is an empty memory with no record, the preview currently counts on an out-of-range exception from the calculation to come back with nothing. The preview should instead recognise missing source data up front and show no preview, without relying on a standard-library exception.

PreviewFunctionRecord bails out with nullptr for a missing definition or for moTrend and later operators. Otherwise it runs CalcFunctionRecord into a fresh TSignalObj and catches two exceptions: EFFTLength and std::out_of_range. The out_of_range catch is there, probably, because an argument with zero record length makes the calculation index past the end. That uses an exception as a routine "no data" signal, and it could also hide a real indexing bug.

My plan is to check Source1 and Source2 before calculating. Either one may be null, and a null one is skipped. If a present source has GetRecLen() below 1, I return nullptr. Then the out_of_range catch and the <stdexcept> include can go, leaving only EFFTLength. A test should show that an empty-memory argument gives nullptr with no exception, that a one-argument function with a null Source2 still previews, and that an FFT length error still gives nullptr.